Today the tracker's application model needs the caller to build and hand it every collaborator: session manager, offline queue, settings store and the rest. The model should build whatever it is not given, wire itself to its services and start its background work, so tests and the app can both use it.

Right now m_preferencesStore is a reference bound in the constructor to the store passed in the dependencies. persistPreferences, savedTrackingPreferences and storeTrackingPreferences hand it straight to LocalPreferences::save and SavedTrackingPreferencesStore::read/write. Once the model may make its own settings store, a reference no longer fits. The store is either borrowed from the caller or built and owned by the model, and that choice happens inside the constructor body, after the members are initialised.

I am following the pattern the new construction code uses for the session manager and the queue: an owning member plus a non-owning pointer that always points at whichever object is in use. So m_preferencesStore becomes a pointer, and these call sites, loadPreferences in the constructor, and any other users need a dereference. The pointer must never be null after construction. If the store cannot be opened, the constructor throws before anything starts. Tests should check that an injected store still gets preferences written and saved tracking preferences read back by key, and that a model building its own store does the same round trip.